Writing a FITS table can silently store a column under a different name than the one given. If a column name is too long for a header card, or contains bytes a FITS header cannot hold (non-ASCII such as "café", or a tab), the underlying library cuts or strips it. The file then names another column, and reading it back by the original name fails or finds the wrong thing. The writer should keep every name exactly or refuse it. A refused name should fail with the usual "cannot create the binary table in: <path>" error, raised through the existing thrower that closes the file first.

Today `write_fits` gathers the column names into `namePointers` and hands them straight to `ffcrtb`. The only checks before table creation concern the row count. So whatever the library does to a name it cannot store goes unnoticed. It may shorten a name whose quoted form exceeds a card, or drop bytes outside printable ASCII. The caller believes the column is called one thing while the file says another. Keyword string values already avoid this in `write_string_card`: that function refuses text that is not printable. It also measures the quoted length, 68 characters between the quotes with each quote counting twice, to choose between a single card and CONTINUE cards.

Column names have no CONTINUE option, so the rule for them is stricter. A name must be printable and must fit one card whole. I already have `is_printable`. The quoted-length arithmetic, though, is inline inside `write_string_card`. Rather than copy that expression, I'll lift it into a small `fits_one_card` helper. `write_string_card` will then use it for its single-card test, and the name check will use it too. That keeps the quote-doubling rule in one place.

The check goes in `write_fits`, after the row-count check and just before `ffcrtb`. It loops over `names` and calls `close_and_throw` with "cannot create the binary table in: " plus the path. Reusing that message keeps one failure text for "the table could not be made as asked". It also means the file is closed before the throw, as with every other failure here. I could instead create the table and read the TTYPE keywords back to compare, but that is more library calls for the same answer. Checking up front against the rule I already trust for strings is simpler.

While in this file, I'll tidy the duplicated chunk-size logic. Both `write_fits` and `read_fits` call `ffgrsz`, reset `status` to 0 on failure, fall back to 1, and clamp non-positive results to 1. A `chunk_rows(file)` helper can do this with its own local status. That removes the need to reset the caller's shared `status`, and both functions become a single line. Behaviour is the same: the library's recommendation when it gives a positive one, otherwise 1.

Edge cases follow from the exact bound, which is inclusive at 68. A name of 66 characters plus one quote counts as 68 and must be accepted and read back by that same name. The same name with one more character counts 69 and must be refused, as must 69 plain characters. The quote doubling is what makes the first pair interesting: 67 raw characters still fit, 68 do not. Non-ASCII bytes, such as a UTF-8 "é", and control characters like a tab fail `is_printable` whatever their length.

The test should write the 68-count name and read it back, asserting the value 2.5 comes through under that name. Then, for each of the four bad names, it should assert the "cannot create the binary table in" message. It should also assert that the reported function is the same `operator()` the other refusals report, so the error goes through the existing thrower. Finally it should confirm the mutex is free afterwards, since a refused write must not leave the lock held.